When the app saves several related whole numbers of one profile section, such as "StepBP" and "LastPass" under "RePrint", each one goes out as its own write. A reader can catch some values new and some old. These values need to be stored together, so a reader sees all of them updated or none. Without a profile, the call must fail.

Today CWinApp only offers WriteProfileInt, which forwards one entry to d.profile->WriteInt. A caller storing a group of settings calls it once per entry. Between calls, anything reading the profile can see a half-updated section. I want a CWinApp method that takes the section and a vector of name/value pairs and hands the whole batch to the profile store's WriteInts in one go. It mirrors the existing pattern of returning false when d.profile is null. The profile-side WriteInts probably needs adding or checking so that it really does a single write. The header also needs <utility> for std::pair.

Looping over WriteProfileInt inside the new method would be simpler, but it would keep the gap between writes, so that won't do. The test should write two entries of "RePrint" together and read each back with GetProfileInt, getting 48 and 3. A CNoteApp with no profile should return FALSE from the batch write.